The analysis dialog's charts tab shows only the four charts built from the pal table: sex, age, maps and first year. It says nothing about the mail itself. The mail archive kept beside the data file is never drawn. Users want two more charts there: mail per month over the past two years, and days until a reply over the past two years. Each should be saveable as PNG or SVG like the others. When there is no archive yet, the tab should say so plainly instead of showing empty charts. Opening the dialog must never create an archive file.

Today CChartsPage takes only the app. It loops over kChartKinds, builds a QChartView for each kind from BuildChart on the pal table, and places the views two to a row in a grid. The dialog test opens CAnalysisDlg with the app and a direction, switches to tab 4, and checks the four titles and the PNG/SVG saving of each chart. Nothing on the page knows where the mail archive lives, so the mail charts cannot appear. The page needs the archive path, and the dialog has to pass it in, which means the dialog constructor takes it as well.

My plan is to hand an archive path through CAnalysisDlg into the page. Per-chart setup moves into an AddChart helper that counts cells from the views already placed, so the mail charts continue the same grid. The mail figures come from ReadMailFigures, which reads the archive for today's date. I use that rather than opening a CMailArchive in the page, because opening can create the file. The CLI test insists the archive is read without being made or written, and the dialog should honour the same rule. An empty path counts as Missing without touching the filesystem. When the read succeeds, each kind in kMailChartKinds gets a chart from MailChart.

When the read fails, no mail views are created and a QLabel named archiveNote takes their place, spanning both columns. A missing archive gets the plain text kChartsWithoutArchive. An unreadable one gets kChartArchiveUnreadable with the path and the error. View() then has to return nullptr for kinds that were never built, instead of indexing the map blindly. The test exposes the label through ArchiveNote(), which is null when the charts were drawn.

There are two edge cases. The first is an empty path, which a caller with no data file on disk probably passes. The second is a path to a file that does not exist yet. Both must show the note, both must leave Months and ReplyTimes absent, and both must still build the table charts such as Sex. The test runs the dialog once with each and finally asserts that the sqlite file still does not exist, which pins down that opening the dialog never creates the archive.

For the existing charts test, I create a real archive in a TempDir with CMailArchive, expecting OpenStatus::Created, and store one MailRecord dated today at 08:00, so the two-year window includes it. The TempDir now has to be declared before the dialog opens. Then I extend the rows table with Months titled "月ごとのメール（過去2年）" and ReplyTimes titled "返事までの日数（過去2年）". The same save loop then covers them as PNG and SVG. I also assert that ArchiveNote() is null there.

Beyond this file, the dialog's caller has to supply the archive path, most likely via CMailArchive::PathFor on the data file; that call site still needs a look. The headless chart tool gets reply-times in its usage line and reads the archive the same way. Its refusal message now names the archive file, which the CLI tests already cover. The new minimum view height of 150 is there so that three rows fit.